The accessible-text helpers are a class with only static members, which is not how the other stateless helpers are moving to be organised. Also, the readout naming is inconsistent: the function for the elapsed readout is called "seconds" while the control and text it describes are "elapsed". Make the wording helpers read consistently with the rest, without changing what is spoken.

Today AccessibleText is a class with a public section of static functions and no state: tileName, cellDescription, handDescription, countName, secondsName and exchangeHandsName. It is never instantiated, so the class only serves as a name prefix. WindowLayout is being turned into a namespace in the same way, so I make AccessibleText a namespace too and keep the declarations and comments as they are. Because callers already write AccessibleText::countName and so on, qualified calls keep working. The out-of-line definitions written as AccessibleText::name also still compile, since they now qualify functions declared in a namespace.

secondsName is the odd one out. It takes elapsedText and serves controls.elapsedReadout, so I rename it to elapsedName. The spoken text stays "Seconds " followed by the text. The definition, the call in WindowRedraw::show and the test all need the rename. The existing test keeps the wording pinned: "Count 12", and an Arabic decimal separator (U+066B) arriving whole as "Seconds 3٫5" through elapsedName.